Over TCP, the stream keeps only its last 256 KiB of sent bytes for resumption. Because of that, the socket buffers are capped small, so throughput collapses on long, fast paths: a 200 ms round trip cannot be filled. When both ends run this library, they should be able to acknowledge the stream to each other, so that the bytes in flight are bounded by a configurable window rather than by tiny buffers. Applications also need a way to tell whether acknowledgement is in effect.

In the public header, the CLOSE_DELIVERED comment currently promises only that the bytes were handed to the operating system over TCP. The kept window is why the kernel buffers have to stay tiny: the sender drops its oldest kept bytes on a take, and whatever a broken path swallows must fit in the kept 256 KiB less one take. An acknowledged stream lifts that bound. The peer reports the next byte it expects, and the sender keeps everything unreported up to a window. I am adding QRN_TP_OPT_STREAM_WINDOW (109) to set that window in bytes. It is clamped to 256 KiB through 256 MiB, and the default of 2.5 MiB fills 100 Mbit/s at a 200 ms round trip. With handle 0 it sets the default for connections made afterwards. QRN_TP_OPT_STREAM_ACKS (110) writes 1 or 0 into an int, so callers can see whether the peer agreed. I am also revising the CLOSE_DELIVERED text: with acknowledgement, it now means the peer acknowledged the bytes.

I am negotiating this rather than always acknowledging, because an older peer must keep working. It takes the empty offer PDU for a keep-alive and never answers, so the connection falls back to bounded buffers on each path. That fallback is why the buffer cap becomes a per-path request instead of a constant. Closing has to linger until the final acknowledgement arrives, up to the existing close time-out. Tests should check the window clamping, the handle-0 default, the STREAM_ACKS readback against both a new peer and an old one, resumption after a cut with a large window, and that CLOSE_DONE waits for the final acknowledgement.